The demo-shooting helper can only shoot live demos into PNG files. An outside test has no way to drive the publication of stored screens step by step. It cannot build a demo from a prepared folder whose screen folders hold links, special files or stray entries. It cannot publish that demo and learn what stayed at home. It cannot put a record of clean screens in place, or have a page change just after it is read. A `--stored` mode is wanted that takes such commands on standard input and answers each on one line, so the publication build's handling of screen folders can be checked end to end.

Today main clears the project, builds a QWebEngineProfile and shoots the named demos. The existing publish(int id, QString *folder) runs a build for a demo made inside the program. The publication build is changing. It now sorts each screen folder into its page, the files the capture and editor write, and strangers left at home, using lstat so that links and special files count as strangers. The screen-check record is read only from a folder the user owns. Unit tests cover parts of this, but a test that arranges real folders from outside and then watches one process publish needs a driver. This helper is the natural place for it.

I want a line protocol on stdin rather than more command-line arguments. The outside test has to act between steps while one process keeps its Project state: arrange a folder, make the demo, place or forge a record, arm a rewrite, then publish. So I keep a name-to-id map of the demos made, answer every command with "ok" and tab-split fields or "fail" and a reason, and flush after each answer. Any newline in the build's error text becomes a space, so one answer stays one line. The mode returns before the web engine profile is made, because nothing here shoots pages.

To build a demo I move every entry of the source folder with ::rename, not a copy. A copy would follow links and turn fifos or devices into plain files, and the point is that the build sees exactly what was prepared. If a rename fails, for example across filesystems, the answer names the entry that could not be moved. Screens are the entries starting with "Screen", in name order. I write the pages straight into project.json with number, name and folder, then open the document and check that pageCount matches. A text step on the first page, saved through the document, gives the build something to publish.

The publish command builds through UploadObject with the program's own cleaner. It waits up to 120000 ms for buildFinished, then up to 10000 ms for the upload to go idle. It answers with publicationFolder and leftAtHome joined by "|", so the test can compare both the published set and the named leftovers.

The forge command writes a record.json into a given folder. The record carries PageCleaner::identity, and its clean list holds the SHA-256 of UploadObject::publishedScreenPage applied to the page's bytes. A test can place this where the record is looked for, or somewhere linked to it, and see whether the build trusts it. The rewrite-on-read command watches the page with inotify IN_ACCESS. On the first access, a detached thread pwrites the replacement bytes over the page in place. That makes the bytes read differ from the file looked at afterwards, and a test can then check that what is published matches what was cleaned. This ties the helper to Linux, which the new includes accept.

A test should pin down several things. A link, fifo or stray file in a screen folder is left at home and named, not published. An assets folder that is a link is not followed. A forged record in a folder the user does not own, or one reached through a link, probably leads to no skipped cleaning. A page rewritten after reading never goes out uncleaned.